The crash-test tracer can kill a traced program only by counting its file-changing calls, or make one chosen call fail. Tests also need to kill it right before the first file-changing call that matches a condition, often one that acts on a particular path. Today they cannot say "kill it before it touches this path."

Today TracePlan has two knobs. killAt kills at the Nth call that ChangesFiles, either before that call runs or, with afterCall, after it returns. failWhen takes a predicate and makes the first call it accepts fail with failErrno. Nothing lets a test kill the program at a call picked by its content, such as a rename of the journal. So I add a third knob, a killWhen predicate that mirrors failWhen. In RunTraced it is checked for every file-changing call, after fileCalls is incremented and before the killAt check. When it matches, the tracer marks the result killed, sends SIGKILL and moves on, so the call never runs.

A predicate usually needs the path the call names, and right now only DescriptorPath exists. I add CallPath. It reads the string argument out of the tracee's memory with process_vm_readv, in 256-byte chunks, and stops at the terminating NUL or once it has 4096 bytes. If the path is relative and a directory-descriptor argument is given, and that argument is not AT_FDCWD, it resolves the path through DescriptorPath. Paths relative to the current directory come back unchanged. When memory can't be read or the descriptor is unknown, it returns "". Tests should pin down that the matching call never takes effect and that killed is set.